The transfer dialog is tied to the main window. It reads the direction from the window's UploadMode, reads and writes the window's line store, RawStream, RawMode and CoordUnit directly, and lists received records straight into the window. A download therefore changes the job piece by piece, behind the back of any undo history. It also cannot be built or tested without a full main window. The dialog should work on the job document instead. A download's result should come back as a whole, so the window can apply it to the job as a single step.

Today TForm2 holds a TForm1& and has a private Job class adapting the window to LinkJob. CoordUnit comes from main.CoordUnit. AppendLine pushes onto main.Lines. AppendRawRecord appends to main.RawStream and calls main.ListRawRecord, and SetRawMode writes main.RawMode. The constructor branches on main.UploadMode == 1 and passes main.CoordMode to LinkProtocol. So every received line lands in the window mid-transfer. Now that the window is moving to a JobDocument with an undo stack, those piecemeal writes can't be one undoable step. A Cancel or line error would also leave a half-filled job with no clean way back.

I'll give the constructor a JobDocument& and an explicit upload flag, and drop the window reference. Instead of an adapter writing through to the document, the dialog owns a MemoryLinkJob from LinkSession. I seed it from the document with coordUnit, rawMode and rawStream, since a download starts from the job as New left it and the transfer empties RawStream itself. For uploads it also gets a copy of the lines. For downloads I install a listRawRecord callback that asks the document to list a record into lines without mutating it. The coord mode is captured in m_coordMode. A Received() accessor then returns a DownloadedJob holding the lines, RawStream, RawMode and the handed-back kind, defaulting to 1 when unchanged. The window applies that after the dialog closes.

TForm3 must follow the same pattern, taking the document and the upload flag and writing the unit through SetCoordUnit. The Prompter/UiFonts includes move to records/qt. The window's caller then has to construct TForm2 from Doc() and push the download result onto UndoStack. Tests should pin down several things. An upload sends exactly the document's lines in its unit. A download leaves the document untouched until Received() is applied. Received() reports kind 1 when nothing set it. Cancel yields no change to the job.